When the system refuses to create more threads, the narrow-phase worker pool lets the thread-creation error escape, so a physics step fails instead of running. The pool should instead carry on with whatever workers it did manage to start, or with the calling thread alone, and every index of a parallel For should still be processed exactly once.

Today TQ3Workers::Start reserves FWorkerCount slots and creates threads with FThreads.emplace_back in a loop. If a thread constructor throws std::system_error, nothing catches it. Per the header, the pool is sized to one core less than the machine and at most MaxWorkers, and Start seems to run by the first For, so the error probably surfaces from For itself and every later step hits it too. I want to wrap the loop in a try, catch only std::system_error, and then set FWorkerCount to FThreads.size(). That keeps ThreadCount, and so the AThread indices handed to the range callback, consistent with the threads that really exist. Keeping the threads that did start is better than dropping to serial altogether, and better than retrying on every call. I still need to confirm that Run and the destructor size their wake-ups, waits and joins by FWorkerCount or FThreads and never by the planned count.

Nothing in a test can make the OS run out of threads, so I am adding a static atomic ThreadStartLimit, where -1 means no limit. Once the limit is reached, Start throws the same resource_unavailable_try_again error. The test should use limits 0, 1 and 2. Zero is the important edge, since the caller then does all the work alone. For each limit it should run several For calls in a row and check three things: AThread stays below ThreadCount, every index is hit exactly once, and WorkerCount ends up as min(planned, limit). A scoped guard must reset the limit to -1 so other tests are unaffected.